When a station exports an exchange file, the half-written temporary now sits beside the target under a visible name. Another station's import dialog, which shows no hidden names, can therefore offer that unfinished file and import it. The in-progress export file should be hidden again, with a leading dot, as it always used to be. Tools that read temporary names back must still recognise such a file and report the name of the file it stands for.

Right now temporaryBeside builds "<target>.<tag>.<ending>" from a random unique part and retries until it finds a name no file has. HeldTemporary::beside calls it with the Held kind and opens the path with O_EXCL. Nothing in either path can put a dot in front, so writeExchangeFile's temporary shows up in file dialogs. I'll give temporaryBeside and HeldTemporary::beside a hidden option that defaults to false, so every other caller keeps its current names. When it is set, the dot goes onto the filename part only, not the directory. The prefix has to go in before the present() check, so the uniqueness test runs on the name that actually gets used. I'm not changing the fixed-unique overload, because a table's copy needs a name others know in advance and it isn't a file anyone picks in a dialog. writeExchangeFile passes true, along with a comment saying why.

readTemporaryName has to change with this. For a hidden Current name, standsFor would otherwise come back as ".INV.TXT" and not "INV.TXT", so recovery would point at the wrong file. I'll drop a single leading dot from standsFor, but only when more than that dot is left. A target that is itself a dotfile is ambiguous here. I'll accept that, and the header comment should state it. A test should read ".INV.TXT.<tag>.tmp" back as a Current Held temporary for "INV.TXT", while the existing non-hidden cases keep passing.